The service window's cycle has to be able to run on the main window's cycle thread, where the driver is worked with. Today its signals tell the window nothing, so the window reads the driver's model across threads. Each notification should carry the model exactly as the cycle saw it, and the window should also learn when the cycle has started.

Right now TServiceCycle emits Ticked, TemperatureRead and GaveUp with no arguments. The slots in the form then read FDrv.Model() themselves. That only works while the cycle and the window share a thread. Once the cycle moves to the thread that owns the driver, those signals arrive queued, and the window would read a model that the other thread may be changing. The fix is for the cycle to take a snapshot at emit time. I'll add a private Model() that wraps a copy of FDrv.Model() in a shared pointer to a const TDeviceModel, and pass that with each signal. A copy that cannot be changed can be handed across threads without locking.

Start also has to emit a new Started signal carrying the model. The form currently reads the channel count straight after starting, and that read has to move into the handler for this signal.

Tick still checks Connected on the live driver. That is fine because the check runs on the cycle's thread.

On the form side, each handler stores the snapshot it receives before it draws, and the header declares the new signal signatures. A test should check that each signal carries a model equal to the driver's model at the moment of emission, and that Start emits Started.